In the search refinement dialog, a right or middle click on the dictionary grid or on either filter list (the expressions or their wording) moves the selection, as a left click does. That changes the row the arrow keys continue from without the user meaning it. Only the left button should select a row in these places. The table view grid needs the same fix.

In the TFormComplSch constructor, StrGFiltr gets an event filter on the form itself, but nothing stops a non-left press from reaching the view. ListBoxFiltr and ListBoxFiltrText are plain QListWidgets. So Qt's default mouse handling lets any button set the current item. For StrGFiltr this matters because the current term is where the arrow keys go on from. The project already has a reusable TLeftButtonSelectsFilter that other grids use. I'll attach one to each of the three widgets, parented to the widget it guards. That keeps the change local and avoids adding more cases to the form's own eventFilter, which already handles other things for StrGFiltr.

TFormShowTab's StringGrid1 gets the same treatment. The existing ListGridKeys test should cover the refinement dictionary and the table view grid. It should also run the list-widget check on both filter lists, filled with two rows, so that right and middle presses leave the current item alone. The refine form then has to be built before the grid cases.